The random-project test file, like several of the verification sources, has drifted from the project's formatting style. Some lines run past the column limit, a trailing comment on the wind member of the Project struct is padded with extra spaces, and one long printf call is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and reviews stay focused on real changes.

The test builds random beam projects and compares the analysis envelopes, reactions and deflections against a reference model. Its logic is fine. The problem is layout. The assignment to s.imposed, the computation of the boolean right, and the relative moment difference dm are each one statement on one line that runs past the column limit, probably 120 columns. The comment after the wind member is aligned with a long run of spaces instead of the two spaces the formatter uses. The closing printf keeps its format string on the first line and aligns its continuation lines under the opening parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. The other verification sources have the same drift: long Row and Count calls are wrapped at points the formatter would not choose, and the kDead, kQ and kEI comments are aligned one column too far. Fixing only this file would leave the tree inconsistent, so those files get the same pass.

I want the formatter's own output here, not a hand-wrapped version of my own. Hand-wrapping could look tidier, for example putting the two std::fabs operands of dm on separate lines. But the next formatter run would undo it, and the noise would return. So each overlong statement breaks after the assignment operator and continues on one indented line. The printf breaks straight after its opening parenthesis, with the two string fragments and the argument list as indented continuation lines. The argument list repacks, so reaction.project moves up onto the line before deflection.value. The neighbouring dv line already fits, so it stays as it is, even though it looks like dm.

The main risk is a change that is not purely whitespace. The adjacent string literals in the printf must stay adjacent and unchanged, so the concatenated message reads the same. The arguments must keep their order, matching the ten conversions. In the boolean expression for right, the parentheses and the negation must survive the re-wrap exactly. The lambdas inside std::any_of keep their kind comparisons against 1 and 2. None of this alters tokens. It only moves line breaks and spaces.

No new test is needed. What pins this down is that the existing random-project test and the verification groups build and give the same results as before, and that the formatter reports nothing left to change in these files. It would be worth checking that the printed summary line reads the same, since that string is the one piece here whose layout across source lines could hide a slip.